Scenario scripts have no way to move the pointer off the main window. A `hover outside` command is wanted, so that hover-out behaviour can be exercised. Today the only hover targets are widgets inside the window or its background. Typing into a box should also give it focus the way keyboard navigation does, not a generic focus.

Right now `Do(const Hover&)` resolves the target through `WidgetOf`. It then either moves the mouse over the window background with `BackgroundPoint()` or to the centre of a widget, using `QTest::mouseMove`. No target leaves the window, and a synthetic `QTest::mouseMove` aimed at the window would only deliver a move to it. What I need is for the platform itself to report that the pointer has left. So for the new `Outside` target I place the real cursor with `QCursor::setPos` one pixel up and left of `calcs_.frameGeometry().topLeft()`, just outside the frame where no window sits. The parser has to accept "outside", the enum needs the value, and `WidgetOf` returns nullptr for it. I check the target type before comparing widgets, so a null widget never ends up on the existing branches. A test should confirm that hovering outside after hovering a button clears that button's hover state.

CheckButton is moving to Tab focus and now draws its own focus ring. With that, `Do(const Type&)` should give focus with `Qt::TabFocusReason`, which matches keyboard entry better than `OtherFocusReason`. It probably also affects whether widgets show the ring, so a test should check the ring after typing.